The envelope follower is slow in the hot per-sample loops: the meters and the look-ahead limiter. Every sample step re-reads each setting and the envelope from their thread-shared fields and writes the envelope back, so nothing stays in registers across a block. Callers need a way to run a whole block on plain local values and publish the result once, with exactly the output the per-sample step gives today. A setting changed from another thread during a block must not be lost. The limiter also needs to compute its release coefficient only when a release step actually uses it.

Today Process does everything against the member fields. Each call loads mMode and mEnvelope from their atomics, plus mAttackCoefficient, mHoldLength or mReleaseCoefficient depending on the branch, and stores mEnvelope at the end. The logic itself is fine: take the absolute input, flip it to 1 − min(level, 1) in gain-reduction mode, attack on a rise, count the hold, then release. It snaps values under kSnapToZero to zero and returns either the envelope or 1 − envelope. The cost is that the compiler must treat every load and store as observable, so a loop over thousands of samples cannot keep any of this in registers.

I want to separate the state from the storage. A plain struct will hold the envelope, both coefficients, state, hold counter, hold length and mode, and its Process will carry the existing arithmetic unchanged. Load() reads the atomics once and Store() writes back. The old member Process then becomes Load, one step, Store, so single-sample callers keep identical results and I keep only one copy of the algorithm. A lighter option would be relaxed memory orders inside the existing Process. That still forces a memory round trip per sample and does nothing about the limiter's need for a lazy release coefficient, so I prefer the value type.

Store must write back only what a step changes: envelope, state and hold counter. If it also wrote the coefficients, hold length or mode, it would silently undo a setter called from another thread during the block. With the narrower write, such a change lands and takes effect at the next Load. The price is that a run uses settings that can be one block stale. That is fine for meters and the limiter, and I will say so in the comment. A Reset from another thread in the middle of a run would be overwritten by Store. Callers probably reset on the audio thread, but that still needs a look.

For the limiter's automatic release, the coefficient comes from the detected level and costs exponentials. So I add a templated Process that takes a callable and calls it only where a release step happens: when the hold expires (holdCounter >= holdLength) and in the Releasing state. Attack, idle and the hold count never call it. The plain Process forwards a lambda that returns the stored releaseCoefficient, so both paths share one body. I keep the counter's >= comparison and its overflow comment as they are.

The limiter's block path builds its own running struct around three of these, and the plugin's meter loops load four followers before the frame loop and store them after. Those live elsewhere, but they depend on this interface staying a plain aggregate that is cheap to copy.

Tests should cover several things. A block through Load, n Process calls and Store must match n calls of the member Process exactly, in both modes and through attack, hold expiry at the boundary, release and snap to zero. A counting callable must be invoked only on release steps. A coefficient or hold length set between Load and Store must still be in effect after Store. A freshly reset follower fed silence must stay at rest.